The player engine exposes its per-slot media as a loose set of public members: the sound pointers, sound states, loaded pictures, movies, sound file paths and the "has BGA" flag. The sound and picture loading code also lives inside the engine class. Callers reach into whichever vector they need, and nothing keeps these parallel vectors consistent or read-only from the outside. The wanted outcome is that the slot media becomes one read-only view owned by a dedicated loader. Drawing, movie playback, tests and the summary should read through that view, and their behaviour should not change. That keeps the engine class smaller and the media state harder to corrupt.

Today the play screen reads the engine's media directly. LoadedImage bounds-checks the index against engine.BgaLoaded and returns the surface from engine.BgaImages. StartMovie and ShowMovies look slots up in engine.BgaMovies. DrawBackground picks black or the backdrop colour from engine.HasBga. All of these are public vectors, a map and a flag on TBMS. The constructor sizes them to kSlotCount, and the sound loading, picture loading, slot creation and decoded-sound apply routines all live on TBMS beside them. So the engine class owns loading logic and raw state, and every reader sees mutable storage.

I'm moving that state and the loading routines into a MediaLoader member, media_, which TBMS constructs from its WaveList. TBMS then exposes a const TMediaSlots& through Slots(). SlotCount() now comes from Slots().Count() instead of Sounds.size(). LoadHost forwards LoadSound, LoadPicture and AddSlots to media_. The extension tables and FitRect leave the engine file, probably for the loader. I could keep the fields on TBMS and just make them private behind getters. That would leave the loading code tangled with the engine, though, and TBMS would still grow whenever media handling changes. A single const view keeps every reader at one entry point.

In this file the edit is mechanical. Each engine.Bga* and engine.HasBga read becomes engine.Slots().…, and the logic stays exactly as it is. LoadedImage still rejects negative indices, indices at or beyond BgaLoaded.size(), and unloaded slots before touching BgaImages. ShowMovies still returns early on an empty movie map. StartMovie still calls Restart() on the movie. That works through a const view because BgaMovies holds unique_ptrs: the map is const, but the Movie it points to is not. I should confirm that Restart and Show are reachable that way.

Other readers need the same treatment. The state test's Playing and StopAll helpers, and CountObjects in the summary, index Sounds and SoundState through the view. I'll search the project for any remaining direct field uses. Tests should show that a slot whose picture failed to load still yields null from LoadedImage, and that a movie slot restarts when selected. HasBga should still switch the background fill. Sound playback and the soundsPlayed count should stay the same after the move.